The graph's date axis puts its labels at evenly spaced instants across the data. Since months differ in length, the ticks land on odd days, which makes monthly results hard to read. Ticks should sit on the first of a month, or on 1 January for long spans, with at most about a dozen labels and no label repeated. Where two-digit years would repeat, years should be written in full. Separately, an axis kept for a series that is currently switched off should still show its whole title, not "...". Image export needs to lay the chart out at a chosen size, and series need dash patterns.

Today the bottom axis switches between a QValueAxis for plain numbers and a QDateTimeAxis for dates. Day numbers, counted from 30 December 1899, are turned into milliseconds at local noon through toMilliseconds and localOffsetMs. Every series is converted this way before it goes to the chart, and the axis range is converted the same way. The date axis has setTickCount(12), so its ticks divide the range evenly. Over several years of daily or monthly data they fall on arbitrary days such as 3/17/06, seldom on month starts. The noon shift and the time-zone offset exist only to keep a label from slipping to the next day.

I want to drop milliseconds and keep day numbers on the X axis for both kinds of data. A QCategoryAxis with labels positioned on the value lets me place each labelled tick myself. Series points then pass through unchanged, and the offset code goes away. scaleDateAxis widens the range to whole months. It runs from the 1st of the first month to the 1st of the month after the last day, and when first and last would coincide it still adds a month. It then tries steps of 1, 2, 3, 6 and 12 months, then multi-year steps up to 6000 months, and keeps the first step that gives at most kMostDateTicks ticks. Sub-year steps start in January. Year steps fall on years divisible by step/12. When there is no data the axis gets no ticks and a 0 to 1 range. The recorded low and high for the bottom axis have to follow the new range.

Labels need care. The category axis appears to key categories by label, so each label has to be unique. If the user's pattern with two-digit years produces a repeat, as it can across a century, I normalise the pattern to four-digit years before labelling. The pattern now lives in the Impl rather than in the axis. dateFormat returns it unchanged, and only the labels use the widened form. A category labels its end, so the start value is one day before the low end of the range. The old categories must be removed on every rescale.

For axes with no active series, rescale currently hides both labels and title. A caller may want the title kept. But hiding the labels frees their room, and QtCharts then squeezes the title to "...". So I colour the labels transparent instead of hiding them, and show the title when the axis has data or its keepTitle flag is set. axisTitleShown and axisLabelsShown report the combined result, treating a transparent label colour as hidden.

renderAtSize serves image export. It sets the chart geometry to the layout size, activates the chart's layout so the plot area follows, renders into the target, and then restores and re-activates the shown geometry. setSeriesDashPattern sets a custom pattern on the pen, or a solid line when the pattern is empty. plottedPoints, plotPosition and dateTicks let tests inspect what is actually drawn.

The existing graph-page test needs a new expectation. For data from 1/1/05 through 12/31/09 the axis high becomes the last day plus one. Tests should also check several things. Monthly rows should plot at their own dates. Every date tick should sit on the first of a month and carry a unique label. There should be no more than twelve ticks, and none when nothing is drawn. A kept title should stay visible while its labels are hidden.